The "#if without #endif at the end of the file" error is raised as a bare text with message number 0, outside the compiler's numbered message set. It should be reported like every other diagnostic, as a numbered compile error at the opening directive's position, so users and tooling get it consistently.

When a file ends while conditional groups are still open past the starting depth, the hook takes the first unclosed group, d.groups[start + 1], and calls RaiseError with number 0, its line and column, and a locally held text constant. That text comes from the file itself, not from the message catalogue. So this error cannot be looked up by number and probably is not formatted or counted like the others. The declarator code has the same pattern with its object-too-large text, so I am moving both into numbered messages.

I am replacing the call with CompileErrorAtLine<kMsgUnclosedConditional>(g.line, g.column). The plain CompileError would report the current position, which at end of file is the wrong place, so the explicit line and column version is needed. The local constant then has no users and goes away. The message table needs a kMsgUnclosedConditional entry, and I still need to check that its text matches the old wording. The depth reset and the refused clearing stay as they are. A test should leave an #if open at the end of a file and check the message number, its text, and that the reported line and column are those of the outermost unclosed #if.